A command we send can carry a figure that is not finite: an infinity or NaN handed on by whoever built it, for example in close-order's trip details, total cost or discount, or in a GPS position. JSON has no form for such a value except null, and no command's format accepts null where it expects a number. Such a figure should go out as 0. A log line should name the command and the member, so the fault can be traced without the server rejecting the message.

Every command is written through write_command, which wraps the inner value as {"<wire_name>": inner} and writes it as wide text. Nothing checks the reals on the way out, so a non-finite float reaches the writer as-is and would go out as null. On the reading side, to_float also turns a real beyond the float range into an infinity, so such values can enter records as well as come from callers. I am tightening that separately with a figure check in to_figure. Outgoing commands still need their own guard, because the builders take whatever floats they are given.

I put the guard in write_command, not in each command's setters or constructors, because every command passes through it and one place covers them all. It walks the value recursively. Any real that is not finite is logged at error level with the wire name and the enclosing member's name, then replaced by real 0.0. Array elements keep the parent's name, and object members pass their own name down. Integers, texts and finite reals stay as they are. The cases to cover are NaN, +inf, -inf and a double HUGE_VAL, along with nesting: close-order's cd holds a trip-details array of objects whose "sum" and "units" are members.

The test in the sent-commands suite should pin the exact JSON text: 0.0 in each bad slot, with the surrounding integers untouched. It builds a close_order with a NaN/inf detail, a -inf total cost and a NaN discount, and a gps_position with std::nan and HUGE_VAL. Using the test log capture, it should then check that the log names each of close-order "sum", "units", "total-cost", "discount" and gps-position "long", "lat". The test needs cmath and limits.